Running a script executes every step with no chance for the caller to see intermediate state. Callers such as a tracing or recording mode want to act after each step succeeds, for example to capture the screen, without reimplementing the script loop.

Right now runScript checks the parse error, loops over the steps, and returns kExitExpectationFailed with a line-numbered message when a step fails. After the loop it checks session.timeLimitHit(). Nothing lets a caller observe progress between steps. Copying the loop into each caller would duplicate the error reporting and exit-code logic, so I'm adding an optional StepObserver parameter. It gets invoked with the step once that step passes, which means it only fires for steps that succeeded. It does not fire on the failing step, and it does not fire at all for a malformed script.

The observer has to be optional. I'll guard the call with a truthiness check so that an empty function behaves exactly as the code does today. The header declaration probably needs a default empty value so existing callers keep compiling, and StepObserver needs a definition there, likely as a std::function taking the step. A test should confirm that the callback runs once per successful step, in order, and stops at the first failure.